Running glyphwell with an unrecognised option such as --bogus should print the usage line and exit with status 2, even when no display is available. Today it only does so once the application object is up, so it depends on having a display. Qt's own options (-platform, -style and the like) must still be passed through to Qt and not treated as unknown.

Today main calls answered() on the raw arguments with optionsAreOurs false. That early pass handles --help and --version, but it skips Action::Usage: until fw::TApplication has removed Qt's options, a -platform or -style would look unknown. So --bogus is only reported after the application object is built, and building it needs a display. I want the early pass to report an unknown option unless it is one Qt takes for itself. Qt offers no public list of the options it consumes, so I will add a fixed list of names, covering the generic ones and the X11-style ones (display, geometry, ncols, sync, ...). A -platform that comes before --bogus probably still defers the check to the later pass, which is fine.

The check strips one or two leading dashes, cuts the name at '=' so that -style=Fusion matches, and requires the argument to start with '-'. A bare "platform", "-platformx", "-" and "--" must all return false. I also need a declaration in the header. The process tests should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the answers are checked with no display present. They should also cover -platform offscreen together with --bogus and with --version.